The engine needs to handle two things that real SQL Server 2000 scripts and tools rely on: FOR XML queries and the INFORMATION_SCHEMA views. A FOR XML query in RAW, AUTO (with or without ELEMENTS) or EXPLICIT mode should return one row with one ntext column under the server's fixed XML column name. This should also work when the query sits inside a stored procedure. The INFORMATION_SCHEMA views should report tables, columns, views, routines, parameters and constraints from the catalog, with the same values and column sets the server gives. The engine's existing query tests are also scattered and repetitive, and they should be easier to extend with new cases.

Today the engine tests cover joins, ordering, DISTINCT/UNION/derived tables and NULL predicates in five separate TEST_F blocks. Each one is a run of EXPECT_EQ calls on Column or One. Some of them only check sizes: UNION ALL is checked with size() == 3, and the empty NOT IN and "= NULL" results with size() == 0. The ANSI_NULLS case runs SET ANSI_NULLS OFF as a separate Execute call before the query. I want to add many more query/result pairs, and copying that pattern again would bloat the file. So I'm merging the five blocks into a single table of sql, column index and expected rows, checked in one loop that streams c.sql into the failure message so a broken case is easy to spot.

With the table I can tighten the checks that only looked at sizes. UNION ALL now expects the actual values "10", "10", "10". The empty cases expect an empty vector. The derived-table COUNT expects the row "4" through Column instead of One. The SET ANSI_NULLS OFF case moves into the same batch as its SELECT. That still tests the setting, and it also checks that a SET takes effect for later statements in the same batch. The 8155 check on an unnamed derived-table column looks at messages, not rows, so it stays outside the table as a plain Execute with ASSERT_FALSE on messages.

I'm keeping GroupBy, expressions and rollup as separate tests. Those already build result sets with custom formatting and don't fit a single-column table.

For FOR XML, each case must give exactly one column named XML_F52E2B61-18A1-11d1-B105-00805F49916B, of type XNText, with one row. The cases cover the edge cases I care about:
- RAW over two rows.
- AUTO using the table alias as the element name and leaving NULL attributes out.
- AUTO, ELEMENTS nesting the columns as child elements.
- EXPLICIT with Tag/Parent and [Item!1!Name] / [Item!1] column naming, plus the BINARY BASE64 option.
- Escaping: '<&"' plus CHAR(10) must come out as &lt;&amp;&quot;&#xA;.
- A column name with a space, which must be encoded as a_x0020_b.

I also want the procedure path covered. CREATE PROCEDURE with FOR XML must be stored in syscomments as the exact source text, trailing newline included, and EXEC must return the XML.

The INFORMATION_SCHEMA test builds a small schema first: a user type from sp_addtype, a table with PK, UNIQUE, CHECK and a DEFAULT, a referencing table with ON DELETE CASCADE, a view, a procedure with an OUTPUT parameter that has a default, and an inline table function. The cases pin these details:
- A user-typed column reports its base DATA_TYPE plus DOMAIN_NAME.
- CHARACTER_SET_NAME is iso_1 for char and UNICODE for nvarchar.
- Precision and scale are filled only where they apply.
- COLUMN_DEFAULT is the stored "(N'x')" text.
- The CHECK clause is normalized to "([d] > 0 and [id] < 100)".
- KEY_COLUMN_USAGE ordinals follow the declared order (n before c), and the FK points at PK_p with NO ACTION / CASCADE.
- The OUTPUT parameter shows as INOUT, and the table function's DATA_TYPE is TABLE.

I also check the full width of COLUMNS (23 columns) and ROUTINES (51 columns), since tools use SELECT *.

Outside this file, the samples test should check that the INFORMATION_SCHEMA counts agree with sysobjects on the loaded databases: 13 base tables in Northwind and 25 table constraints in pubs. The engine side still needs a look to confirm where the FOR XML output and the views get built, so that these expectations match what it actually produces.